Parsing a `--set NAME=VALUE` argument reports failure through a bool and a separate error string that callers must declare and check by hand. This clashes with the project's move toward returning a result that carries the value or the reason. The parser should follow that style so callers read consistently.

Today `parseMarkAssignment` takes the text, an out `MarkAssignment` and an out error string, and returns false with the error set. Every caller has to declare both, and the `info` command folds the missing-argument case into the same condition, then picks between "--set needs MARK=VALUE" and the parser's error depending on whether the string is empty. Since `CommandLine::parse` and `intValue` are moving to `Status` and `Result<int>` from common/Status.h, I'll return `Result<MarkAssignment>` here too rather than keep a lone out-parameter API.

The header gains the Status include, and its comment keeps the rule that the first '=' splits name from value and that an empty value is allowed. The implementation has to build the error result with the same message text as before. In `runInfo` I'll split the missing-argument check out so its message stays explicit. `loadTemplateWithMarks` just forwards `mark.error()`. Tests should cover a missing '=', an empty value, and a value that itself contains '='.